When a published build reports a lower version than the one it was announced under, collector hands off to the updater at every start, and the updater reinstalls the same build again and again. After a version has been installed once, collector should not hand off to that version or an older one again. It should start normally and tell the user that the published version number is wrong.

Today the hand-off file keeps the seven hand-off values and, beside them, the refused version, which has its own section and key. It holds nothing about what up actually installed. collector compares the announced version only with the version it reports about itself and with the refused version. A build whose own version string is wrong therefore always looks older than the announcement, and the cycle never ends. The refused version cannot stop this, because the user never refused anything. So I am adding a third value, 已安装版本, and giving it a matching read and write pair. It follows the refused pair exactly: the section and the key share one name, an empty value means none, and files without the key read as before.

up writes this value before it starts the new program, because the new program may read the file at once. If the start fails, up puts the previous value back. collector's classify then returns AlreadyInstalled whenever an update key is present, the announced version is safe as a file name, and it is not newer than the installed one. up repeats the same check on its own side. Tests should pin three things: an announcement equal to the installed version, or older than it, must not trigger a hand-off; a newer one still must; and a failed start must restore the earlier installed value.